The JIS thread data test hard-codes the full list of column names in the data file and demands that the file's header match it exactly. That means adding, removing or reordering a field in the data set breaks the test, even when the data itself is fine. The test should accept whatever fields the file's header declares. It should still check that the size comes first and the sources come last. It should also fail plainly, naming the field, when a check asks for a column the file does not have, rather than silently reading nothing.

Today the test keeps a fixed list, expectedHeader, running from "m" through "sources". file_holdsM3ToM130InSizeOrder compares data().header against that list exactly. It also uses the list's size for the per-row width check and its entries for the failure message on a non-numeric cell. column_doesNotDecreaseWithTheSize_data builds one row per field between the first and the last from the same list. So the list is a second copy of the file's header, and every edit to the data set has to be made twice or the test fails. A check against the pages' fields probably already exists elsewhere (a "pages test"), which makes the exact header comparison redundant.

My plan is to drop the constant and read everything from data().header. The structural checks I keep are the ones the rest of the code depends on. The first column is "m", because the rows are matched by their size name and nominalDiameter reads it. The last is "sources", because the numeric loop skips the final column with c + 1 < row.size(). Each row's size must equal header.size(), so ragged rows still fail. The data-driven column test loops over data().header from index 1 up to but not including the last entry, giving the same set of fields the constant used to give.

There is one risk once the header is no longer pinned. value() looks up a field with indexOf, and a missing field gives -1. row.value(-1) returns an empty string, so the lookup quietly reads as "no value" (std::nullopt), and a check on a misspelled or removed field would pass vacuously. I make value() stop with qFatal, naming the field, when the column is absent. A QVERIFY is not an option there, because value() returns std::optional<double> and is not a test function. qFatal also aborts loudly, which suits what is really a programming error in the test.

After that, renaming a column fails exactly where it is used, and adding one is picked up automatically by the monotonicity test. The row count of 42 and the M3/M130 ends stay as they are.